Typing into a case-insensitive LIKE filter feels sluggish on large datasets with long string values. The slowest case is a pattern segment that starts with an ASCII character, which is most patterns. Every keystroke re-runs the match over every row. The scan looks at each character of the value to find where the segment could begin, so long article names that never contain the first character still cost a full character-by-character walk. I want that search to be much faster while matching exactly as before, including the long s folding to "s" and the Kelvin sign folding to "k".

Today, in `LikeFilter::findSegment`, the branch for an ASCII first character walks every position from `from` to `last`. For each position it computes a candidate test. ASCII characters are compared with bit 0x20 set against `first | 0x20`. Anything at or above 128 goes through `fold()`, which calls `QChar::toCaseFolded()`. Only when a position is a candidate does it call `segmentAt`. So a long value with no candidate still pays one comparison per character. Any non-ASCII character also pays a Unicode folding call, even though only two such characters, U+017F and U+212A, fold to an ASCII letter, and they fold to "s" and "k".

I'll pull the candidate search into a helper, `findAsciiCandidate`, that returns the next candidate index in a half-open range, or -1. The caller then loops: find a candidate, try `segmentAt`, and resume one past it. When `first` is "s" or "k", the helper keeps a scalar loop. For non-ASCII characters it checks only for those two code points before calling `fold()`. For every other letter no non-ASCII character can be a real match. So the test reduces to `(c | 0x20) == key` on all characters, and I can do that eight UTF-16 units at a time with SSE2: OR in 0x20, compare against the broadcast key, and take a byte movemask. The lowest set bit divided by two gives the lane. A scalar tail handles what is left, and also serves builds without `__SSE2__`. The OR test lets through some false candidates, such as ASCII non-letters that differ from a non-letter `first` only in bit 0x20. That is fine because `segmentAt` still decides. I'd rather do this than precompute folded copies of values, because values change per row and this path runs per keystroke.

Edge cases I'm watching: the range end is `last + 1`, so the vector loop must only load while `at + 8 <= end`. Matches can land in the scalar tail. False candidates must not stop the search. The long s and Kelvin cases must still match.

Tests should cover a match found in the vector loop and one found in the tail. They should also cover a near miss at the end, repeated false candidates before a real match, and a non-ASCII lookalike (ā) that must not match. Add long Romanian text and a value well past several eight-character blocks. Separately, `Dataset::rowPasses` checks the metatype per row, and I can make that cheaper too.